When the trace is pointed at a named pipe that nobody reads yet, riopoll hangs inside opening the trace. Ctrl-C or a stop signal cannot end it, and the user gets no hint of what it is waiting for. Opening the trace should wait for a reader in a way the user can interrupt. The user should be told it is waiting. If a stop comes first, riopoll should give up cleanly and say why.

Right now TraceWriter::open sets the path on m_file and calls QFile::open with write-only flags, plus append for plain or missing files. For a FIFO with no reader, the system open blocks. The thread sits in the kernel, so the stop request never reaches it. A terminal waiting for its carrier can hang the same way. The fix is to never let open block. I open the descriptor myself with O_NONBLOCK, retrying on EINTR. A FIFO without a reader then fails with ENXIO. I confirm with stat that the path is really a FIFO, and while it is, I retry every kReaderRetry. Once it opens, I clear O_NONBLOCK so row writes still wait for the reader as before, and I hand the descriptor to QFile with AutoCloseHandle.

Sleeping inside the writer would still ignore stops. So open takes an optional ReaderWait callback that waits up to the given time and returns false to give up. With no callback, it sleeps and keeps trying. When the callback gives up, reason() says "nobody reads the FIFO". Since m_file is opened by descriptor, fileName() no longer names the file. I keep m_path and use it for path() and the warning in stop(). If QFile::open fails, I close the descriptor myself.

In runPolling, the callback says once that it is waiting for a reader, then waits on stop.waitForStop. The failure message adds which stop ended it. A test should create a FIFO, start riopoll with the trace pointed at it, and check the waiting message. It should then check that a stop signal ends the run with status 2, and that a late reader receives rows.